When a damaged database has lost its own table definitions, for example because page 1 is destroyed, recovered rows end up in tables named recovered_ with generic columns. Users often have an older copy or the application's empty database with the same schema. They want to name that file, from the command line with `--schema-from` or from File > Take Table Definitions From..., so tables come back with their real names and columns.

The session struct has nothing to say where table definitions could come from besides the input itself. Today only SQLite's schema, or what the deep scan finds on the input's pages, names the tables. If neither is available, the run logs that rows go to recovered_ tables. I want the session to carry a donor: the file path (empty meaning no donor), whether its schema records were read, why not if they couldn't be, and the records themselves, each with type, name, tbl_name, sql, root page and whether sql was present, kept in rowid order. Only the schema table is read, never rows.

I'm holding the records in the session rather than reopening the donor later. Step 1 already knows the key that opened the input, so the donor is read right there with that key, and the deep scan can consult the records wherever the input's schema is gone. Other pieces come along with this: a donor SchemaSource, the reader and log lines, the menu item and the ChooseDonor handler. A test should check that a cancelled dialog clears the choice, that the menu item is disabled after step 1, and that a destroyed page 1 gets table f and its rows back.